When a zone's stored notes lie off the keyboard, dragging its bar misbehaves. This happens with an empty preset's 0 .. 0 or a zone made for a longer keyboard. The bar is drawn on the nearest end key, but the drag does not follow the pointer. The drag should work on the notes as the bar shows them. Pressing and releasing without moving should leave the stored notes untouched and count no edit.

Today a bar for an off-keyboard note is drawn clamped to the nearest end key, but StartDrag compares the pointer's note with the raw stored *low and *high. So a press on the visible left edge of a zone stored from note 0 is not recognised as an edge. A move computes from a low note far off screen, so the zone jumps rather than following the pointer. The `moved` flag also only records whether a change happened during the drag. I want one shared helper, ShownZoneNote, that clamps a note to the keyboard the way the bar is drawn (firstNote plus ClampKey of the offset), so drawing and dragging agree.

At drag start I save the stored notes in startLow/startHigh and write the shown notes into the zone. At EndDrag the test becomes whether the zone differs from the shown start. If it does, that is one preset edit. If not, I put back the stored values, so an idle press on 0 .. 0 leaves 0 .. 0 and no change is counted. This replaces the `moved` flag. A test should drag a zone whose low note is 0 and check that it follows the pointer with the shown width. It should also check that pressing 0 .. 0 in place changes nothing.